The test helper that watches the broker through mosquitto_sub probably never records a message: its lines do not come out in the form it parses, so tests that check what reached the broker have nothing to compare. Topic, payload and retain flag should be captured reliably.

BrokerSubscriber runs mosquitto_sub under stdbuf with an output format beginning with a double "@" marker, then takes as a message only lines that start with that marker and splits them at fixed offsets. I think mosquitto_sub treats "@" in its format string as a date-escape introducer, so "@@" probably prints a single "@". In that case no line ever starts with the expected prefix, and every publish is silently skipped while the SUBACK check still sets m_ready. The simplest fix is a plain-letter prefix with no special meaning to mosquitto_sub, such as "MSG ". I prefer that to escaping the "@" or moving to another output format, because the parser stays the same except for its offsets.

With a four-character prefix, the retain flag sits at index 4, the topic starts at 6 and runs up to the space before the hex payload, so its length is hex - 7, and the guard becomes hex > 6. The topic still comes from lastIndexOf(' '), so topics with spaces keep working, and an empty payload leaves the hex part empty. The -d debug lines should not start with "MSG ", but that needs a look. A test should publish both a retained and a non-retained message, including a topic with a space, and check the topic, the decoded payload and the retain flag it gets back.